The writer replaces line breaks with spaces in two places, once for quoted texts and once for whole lines, each with its own copy of the rule and its own comment. The rule should live in one place so both paths stay in step, and the written output must stay exactly the same as today.

Today `ItemWriter::Text` and `ItemWriter::Line` each spell out the same check inline: a character that is '\r' or '\n' becomes a space. `Text` nests it inside a second ternary that also turns '"' into '\''. Both places carry a comment explaining why line breaks must go. If someone later changes one copy, for example to handle another separator, the other copy would quietly drift. I cannot have `Line` call `Text`, because `Text` also wraps the result in quotes and swaps double quotes, which `Line` must not do.

So I'll put a small free function that maps a line break to a space into the anonymous namespace beside `kLineEnd`, and move the line-break comment onto it. `Text` keeps only its double-quote comment and applies the quote swap first, then falls through to the helper. `Line` just calls the helper per character. A "\r\n" pair still becomes two spaces, as it does now. A test should pin down that `Text` and `Line` output is byte-for-byte unchanged for input with CR, LF, CRLF and double quotes. It should also check that `Line` still leaves quotes alone.